The font model types still carry the old "C"-prefixed, "Info"-suffixed names, CFontInfo and CGlyphInfo, in a header called font_info.h. That style doesn't match the rest of the codebase. We want the font and glyph model under plain, consistent names, used the same way by every importer, exporter, test and fuzz helper.

In this file, the Windows font resource import includes model/font_info.h. buildFromWindowsResource takes a CFontInfo, clears its glyphs, copies the header and inserts one CGlyphInfo per character, keyed by Unicode. Nothing about that behaviour is wrong. Only the names are, so the job is a pure rename: the header becomes model/font.h, CFontInfo becomes Font and CGlyphInfo becomes Glyph. The constructor arguments, the glyphs.insert call and the fixed-width logic all stay as they are.

I'm doing the rename everywhere in one step rather than adding aliases for the old names. Aliases would leave two spellings in the code indefinitely. That means member definitions such as Font::createFromScratch, the exporters (BitmapEncoder, characterDataText, Version2Text), the import builder, and the test and fuzz helpers all change together. Declarations in headers I'm not touching here probably need the same edit, so I'll check them. No new test is needed. The existing import and export tests should compile and pass unchanged, which is what shows behaviour is identical.